Dynamic watermark text, such as page numbers, should be resolved per page while a job prints, and not only in the UI module. That calls for a separately built print processor module that installs next to the driver and serves its class through the standard COM entry points. Today that module has no check that it loads, exports only what it should, and unloads cleanly.

The plugin module tests already check that each built plugin exports exactly DllCanUnloadNow and DllGetClassObject, and that a loaded module serves its class. The new qvprint.so module is meant to follow the same contract, since the spooler admin installs it from the module folder and the print host probably loads it per page. It needs its own test case instead of an entry in the existing table, because it serves a different class, CLSID_PRINTPROCESSOR, through an IPrintProcessorPage interface. That interface is declared in platform/print_processor.h, which the test has to include.

The test should pin down four things. First, the dynamic export set is exactly those two names. Second, asking for a class the module does not own, such as CLSID_OEMRENDER, gives CLASS_E_CLASSNOTAVAILABLE rather than a stray object. Third, creating the processor succeeds. Fourth, the lock count tracks the live object: CanUnloadNow returns S_FALSE while the processor is held, and S_OK once the ComPtr is reset.